The sticker camera keeps looking for faces in every preview frame, even when the history album sheet covers it. It keeps drawing pictures nobody can see, which burns battery and CPU for nothing. The face search should run only a few times a second, however fast frames arrive. It should pause entirely while the camera is covered, with the camera itself still running so it is ready at once. It should resume, with drawing, as soon as the sheet closes. The switch-camera button should appear only when the device has both a front and a back camera.

Today the preview's FrameReceiver handles each sample buffer on "CameraQueue" as it arrives. It reads the device orientation and runs the face route straight away. Nothing limits how often that happens. Nothing tells it whether the preview is on screen, and the preview layer goes on turning frames into pictures too. A sheet such as the history album, presented over the camera, leaves all of that running behind it.

I want the receiver to keep only the newest sample and search it at most once every kFaceDetectionInterval. It should skip a picture it has already searched in the same orientation and camera, and hand on the earlier result again instead. It should not start a new search while the last result still waits for the main queue. Above all, it should not search while the preview is out of sight. So it needs a seen flag that can be set from any queue. It also needs its own queue to schedule on, so the constructor gains that. The layer should likewise stop drawing while unseen. I still need to check how the preview learns it is covered and uncovered, probably through its window or the controller's appearance callbacks.

The obvious alternative is to stop the capture session whenever a sheet comes up. I reject that: restarting the camera is slow and visible, and the album is often dismissed quickly. The camera should run on under the sheet, and only the costly work should stop. Comparing pictures needs a pixel comparison that ignores row padding. Searching the upright picture needs a quarter-turn bitmap. Those pieces belong in the pixel buffer and layer code, with their own tests.

Several edge cases need care. A file camera showing one still image yields the same picture every frame, so the skip-same-picture rule would hide any throttling test. I therefore point the camera at a directory holding the astronaut and chelsea photos, so that every frame is new. The album button does nothing useful without history, so I save a solid image first. The stale-result rule matters when a result is still queued at the moment the sheet appears.

For the sticker camera I add two tests. The first loops over front-only, back-only and both cameras. It checks that switchCamerasButton is hidden unless both exist, and that the shutter stays visible in each case. The second throttling check comes after showFace. It lets a second pass and expects faceDetectionCount to rise by no more than one over the reciprocal of the interval; the failure message reads "at most five searches a second". Then it taps the history button and confirms the album is presented. It delivers ten frames at 0.2-second steps and expects the camera still running. It expects faceDetectionCount and the layer's shownFrameCount unchanged.

Finally, the test taps the album's close button and confirms nothing is presented any more. It then runs the main loop, nudging the clock by 0.02, until both the detection count and the shown-frame count rise again within kPatience. That pins down the resume as well as the pause. Without it, a fix that simply stopped searching forever would pass.